The USB open tests do not cover two situations users run into. First, while our stream holds a module, a second open of the same device can still try to write to it; we need to know that the write is refused and never reaches the module, and that our hold is not lost. Second, a module whose device node gives the user no access should still be listed on the bus but fail to open as permission denied. That should hold after it re-enumerates, it must not affect a neighbouring module, and opening should work again once access is granted.

The suite already shows that a module claimed elsewhere is busy, and that a module held by another program is listed but busy until it is replugged. Both of those only check that the open or claim fails. Neither checks what happens once a second handle has actually been opened. Neither covers the other common failure on Linux either: a device node the user cannot read or write. I want each of these pinned down against the emulated bus, so that a later change to the emulation or to the stream code cannot quietly weaken them.

For the shared-link case, I create the stream with aStream_CreateUSB for 0x1234ABCD. I then walk libusb_get_device_list with is_tessaline_device and libusb_open the module a second time. That open itself is expected to succeed, because merely opening is not the conflict. I call ClearOutTransferSizes so that nothing the stream sent earlier is counted. Then I issue a bulk transfer of four bytes on endpoint 0x01 with a 500 ms timeout. The transfer must return a negative libusb code, and OutTransferSizes must stay empty, so the bytes really never reached the device. After closing the second handle, Claimed must still be true and the stream must destroy cleanly. That shows the intruding handle did not release our interface on its way out.

For the permission case, I plug two modules and call DenyAccess(true) on one of them. Whether the emulator already offers that switch, and AccessDenied alongside it, still needs a look; if it does not, it has to be added. Listing must still report both modules, since their descriptors stay readable. To check each open separately, I match devices by bus address. I take the address from the number that follows the 17-character prefix of DevNode and compare it with libusb_get_device_address. The result starts as LIBUSB_ERROR_NOT_FOUND, so a device that never matches shows up as a failure instead of passing silently. The expected pair is LIBUSB_ERROR_ACCESS for the denied module and LIBUSB_SUCCESS for the other. At the stream level, aStream_CreateUSB for the denied serial must fail and leave the stream null, while the free module opens and closes normally.

Re-enumeration is the edge case I care most about. A real permission problem comes from how the node is set up, so it does not go away when the device comes back. After bus_->Replug with the same spec, the returned device must still report AccessDenied. The cached libusb context may still hold the old device. I call Tessaline_libusb_exit so that a fresh context sees the new one at once, and then expect the same access/success pair.

Finally, I lift the denial with DenyAccess(false). Both opens must now succeed, and aStream_CreateUSB for 0x1234ABCD must work. That shows the failure came only from access and left no stale state behind. In the permission case I free the device list only when the count is non-negative and close every handle I open, so that one failing expectation does not leak into the next test.